Queries or event-registration lookups that filter on one property, such as DAV:displayname equal to a given name, currently have to test the condition against every item. When the WHERE clause plainly demands a specific string for a property, callers should be able to look the candidates up directly instead of scanning everything.

Today the header offers Matches, which evaluates a parsed WHERE tree against a property lookup and tells me whether one item qualifies. Nothing reports what the condition requires, so a caller has no choice but to enumerate. I want a function that takes the expression, a property name and the caller's name-comparison function, and returns the string that property must equal. It should return that string only when every match must have it: a Compare node with Eq and a string literal, either as the whole condition or as a direct operand of a top-level And. OR, NOT, <>, LIKE, a non-string literal, a different property and an empty condition must all yield nothing. I won't recurse into nested expressions. The caller still runs Matches on the candidates, so being conservative costs only speed.

I'll pass the comparison in as a function pointer, so the caller's case-insensitive property matching is reused. Values are also compared without regard to case. The test should pin a literal on the left, an equality buried among other ANDed operands, and each loose form returning empty.